Raster export (BMP, JPEG, GIF) is implemented twice. The drawing writer sets up its own renderer, and a separate export routine picks the format on its own by searching the upper-cased path for an extension. The two can disagree about which format a path means. Raster output should go through one path with one rule for choosing the format.

Today writeDrawing builds a TEcran up front. For each raster case it calls Init3 with the page size, enlargement and shape list, then the matching Cvt method, and wraps the returned message with fromMessage. Meanwhile exportDrawing does the same conversion, but it picks the converter by checking whether the upper-cased path contains ".BMP", ".JPG" or ".GIF". That is a different test from outputFormatFor, so the two routines can route the same path differently. I could keep both and only fix the matching. I prefer to make exportDrawing the single raster entry point and have it switch on outputFormatFor as well. Its default branch returns an empty result for metafiles and native drawings.

In writeDrawing the Bmp, Jpeg and Gif cases then fall through to one call to exportDrawing. I build the result from the returned status being Written, plus the error. A test should check that each raster extension is written through exportDrawing, and that a path ending in .wmf or .emf still reaches writeMetafile.